Closing the main window can crash or misbehave during teardown. While the base class is destroying its child widgets, signals still reach the form, and the explorer's tree model can outlive the tree it observes. Shutdown should be clean, with no callbacks into already-destroyed state.

Today the TQtMainWindow destructor only leaves the clipboard viewer chain and deletes help_. The QMainWindow base destructor runs after our members are gone. It hides the child widgets, and that emits signals such as a dock's visibility change or a menu closing. Those signals still land in handlers that touch form_, which is already destroyed. A timer attached through DockableForm can likewise fire into dead state. The explorer view's model observes the form's tree, so if the form dies first the model holds dangling references.

My fix is to block signals on every child that findChildren returns right after leaving the clipboard viewer chain, before the timer, the model and the form are torn down. I also clear the timer with SetTimer1(nullptr). Then I detach the model from explorer_view_, delete it, and only after that let the form go. I prefer this to disconnecting each connection one by one, because blocking all children covers any connection we forget. A test should close and destroy the window with docks and menus open, and check that no handler runs afterwards.